Right-clicking the radio window does nothing useful today. The tooltip tells users to right-click for an extended menu, and each right-click counts down that hint, but no menu ever opens. So the always-on-top toggle, the about box, start-with-the-desktop and exit cannot be reached from the mouse. Right-click should open the skinned menu at the pointer and carry out whichever entry the user picks. The hint should still fade after three right-clicks, counted across runs. The start-with-the-desktop entry should reflect and toggle the real state, which the application manages.

Right now ShowPopupMenu ignores its point. It only decrements rightClickHints_ while that is above zero and clears the tooltip when the count reaches zero. The count is read from "iKnowsRightClick" with a default of 3 and written back in Shutdown. OnMenuCommand already handles top-most and exit, but nothing ever sends it a menu command. The window also has a closeEvent override that just forwards to the base class, so it can go. I want a CSkinMenu member that gets filled from the current state each time it opens and is tracked at the global position.

The chosen command has to reach OnCommand after the menu has closed, so I connect commandChosen with Qt::QueuedConnection rather than calling it directly. Calling it directly would run something like exit or the about dialog while the popup is still on the stack. The hint bookkeeping moves into a small RightClickHint value. It loads from and saves to the profile, holds the hint text that used to be a constant on the window, reports whether the tooltip shows at start, and reports when a click uses up the last hint. That keeps the key name and the countdown rule in one place.

The startup shortcut belongs to the application layer, so the window does not call it directly. Options gains two std::functions, and main wires them to ShortcutExists and ToggleStartupShortcut. Both can be empty in tests, so I guard each call. Shutdown should close the menu before saving, so no stray command arrives during teardown. I add a Menu() accessor so tests can reach it. Tests should pin down that two clicks in one run leave the tooltip up and save 1, and that one more click in the next run clears it and saves 0. They should also check that an emitted command, such as always-on-top or exit, takes effect only after the event loop runs.